The CommandBuilder test that checks lines go out whole, and at the same points as plain writes of the whole text, takes its expected numbers from a second buffered output stream of the same kind it is testing. A buffering mistake in that stream would show up on both sides and pass unnoticed. The test also puts its leading filler in with a raw write that converter code does not use for its lines. The expectations should come from an independent description of how a plain buffer of the same size hands bytes on, and be checked after every command.

Today the test makes two KeepingOutput streams. On one it writes a filler directly, builds a "printat_rt" command with a label of varying size, and then builds "cmark -12". On the other it writes the filler, a newline, the command text, a newline and "cmark -12" as separate writes. It compares how much has reached the sink after the command, the totals before flushing, and the final text. The reference is the same BufferedOutputStream code as the side under test, so the test only shows that CommandBuilder acts like that stream. It does not show what the stream should do. The filler also goes in through a raw Write, while the converter's lines all go through CommandBuilder, which writes a newline and then the text.

I want a small model that states the plain-buffer rule outright. It tracks the bytes held and the bytes handed on. A write of n bytes that fits in the remaining space, meaning n <= kBufferSize - used, is kept. Otherwise the held bytes go out first. Then a write of kBufferSize or more goes straight on, and a shorter one becomes the new buffer content. Each CommandBuilder line counts as two writes to the model: 1 byte for the newline, then the text. I prefer this to keeping a second stream, because it cannot share a fault with the code under test, and it is short enough to check by reading.

The filler now comes in as a first line built with CommandBuilder, so the converter's only write path is the one exercised. That line is a newline plus fill - 1 bytes, which keeps "fill" as the number of bytes before the command's newline. The smallest fill therefore becomes 1 (an empty first line) instead of 0. The final text then starts with "\n", and the expected string has to change to match. The fill values k - 40 and k - 1 still leave the command's newline near the buffer's end. With k - 1, the newline fills the buffer exactly, so the command's text cannot fit and the whole buffer has to go out first.

The edge cases are in the label sizes. The comment notes that a label of k - 25 makes the command exactly kBufferSize. Because the rule uses <=, a command of exactly that size fits in an empty buffer and stays held. It is sent straight on only if it doesn't fit in the space left. Because the check for sending straight on uses >=, a command of exactly kBufferSize that doesn't fit goes out directly, not into the buffer. k - 26 gives one byte under the size, k and 3 * k + 5 give larger commands, and 0, 5000 and k - 60 stay well inside. The model has to get these boundaries exactly right, or the test will assert the wrong numbers.

The test should pin down that built.text.size() equals the model's sunk count right after the command, and again after the "cmark -12" line. The old test compared the count after the command only against a second stream of the same kind, and the totals after the second line. A failing sink must be noticed at the same command a plain buffer would notice it. After a flush, the whole text must arrive exactly: the newline, the filler, the newline, the command, then the newline and "cmark -12".